Each instant in the timetable profile records its minimum and maximum cumulative consumption and production totals, but not how many transactions those maximum totals were summed from. Anything that wants to judge how much rounding a level may carry needs that count, and today it cannot get it without recounting the whole timeline. Each instant should also record how many consumptions and productions ended before it and how many may have happened by then. This must hold whether the profile sweeps or walks, and when recomputation resumes from a mid-timeline instant.

The profile has two ways to fill an instant. The sweep, in sweepInstant, keeps running sums of held members and of ended contributions, and carries whatever ends into m_minPrevConsumption and its siblings through carryEnded. The walk, in walkInstant, loops over the instant's transactions and sums them directly. Both hand the results to publish, which calls inst->update. Beyond the sweep's m_heldCount, neither path keeps a count of terms, only the double totals, so the instant has no record of how many quantities went into maxCumulativeConsumption or maxCumulativeProduction.

The counts fall out of state the profile already tracks, so I carry them the same way as the sums. I add m_prevConsumptions and m_prevProductions beside the prev totals and bump the matching one in carryEnded. That function is the single place where both paths fold an ended contribution into the prev sums, so the counts and the sums cannot drift apart. For what is held at the instant, the sweep already has m_heldCount. I only add m_heldConsumptions, incremented when a member starts and decremented in releaseEnded next to --m_heldCount. Held productions are then m_heldCount minus that, which spares me a second counter that would need its own upkeep. In the walk, a local count of consumers over the loop does the job, and productions are transactions.size() minus it. publish takes the two held counts and passes prev and prev-plus-held to a new setter on the instant.

I could instead have the instant count its own transactions when asked. That gives the held part, but the ended-before part needs the whole history. Recounting it would repeat exactly the walk the profile already does, so I keep the running tally.

The order of operations is the subtle point. In the sweep, publish runs before releaseEnded, and in the walk, the m_ending loop that calls carryEnded runs after publish. So a transaction ending at this instant counts as held here and only joins the prev count at the next instant. That matches how the totals are built. Resets also have to line up. initRecompute() zeroes the prev counts and prepareSweep zeroes m_heldConsumptions along with m_heldCount. initRecompute(inst), which resumes from a stored instant, must restore the prev counts from inst->getPrevChanges. Without that, a partial recomputation would start counting at zero partway through the timeline. For the same reason, setChangeCounts has to store the prev counts at every instant and not only the totals. The increment uses c.consumer as 0 or 1, which keeps the sweep branch-free.

Outside this file, the header needs the new members and the widened publish signature. The instant needs storage, getters and setChangeCounts. Any other profile implementation needs the same bookkeeping, and the reference profile in the tests needs it too. The Totals struct used elsewhere probably needs the four counts so that whatever writes instants from it can pass them on. That caller still needs a look.

Tests should compare every instant's prev and by-then counts, for both consumers and producers, against a straightforward reference profile. They should do this under both the sweep and the walk, and after an incremental recomputation that resumes from an instant and stops early. The totals check should recount the prev counts from scratch and demand exact equality, since counts, unlike the sums, carry no rounding. A case where a transaction ends exactly at an instant pins down that it is counted as held there and as ended only afterward.